Connecting across a list of broker nodes only honours the factory's connection timeout. It ignores any overall deadline the caller is already working under. The time given to each node also covers only the socket open, not the other steps of that node's attempt. Both the host-list path and the single-node connect should stop at the tighter limit, so a call cannot run past the time its caller has left.

Today the host-list CreateConnection takes a raw steady_clock time point. The convenience overload builds that time point as now plus RequestedConnectionTimeout. For each entry, the loop computes the milliseconds left and divides them with FairShare. It puts the result into the copied factory's RequestedConnectionTimeout. So the share bounds only whatever reads that field. Nothing limits the steps of the open that run after it, and an outer call deadline never reaches this code. I want to replace the time point with a Deadline from amqp/Deadline.h. Each attempt will run under a CallDeadline scope built from deadline.share(n - tried), which ConnectionFactory::CreateConnection picks up through CallDeadline::current(). The overload becomes CallDeadline::current().within(RequestedConnectionTimeout), so whichever limit comes first wins. Threading a scoped deadline is better than adding more timeout fields, because every step of the open can read the same scope.

FairShare goes away, along with its declaration. The expired check replaces the manual `left <= 0` test. An entry after the first is still passed over as "not tried, no time was left". The header comment needs to say that the share now comes from Deadline::share. The existing test should be rewritten around share. Share(1) and share(3) of 30s should leave about 30s and 10s. A share should keep the parent's started() time. A zero deadline should share to zero remaining, and never() should stay at time_point max.